The FTP upload time-limit test does not follow the formatting the other package tests are moving to. Its project header comes after the system and library headers, which sit in separate blank-line groups. A few statements also run past the column width the rest of the suite now keeps. I want this file laid out the same way as its neighbours so that formatting tools and reviews stop flagging it, with no change to what the test does.

Today the file lists filesystem and regex first, then gmock and gtest, and "PackageTestSupport.h" last, each group split by blank lines. The sibling FTP test files are being reordered so that the project header comes first, followed by a single alphabetically sorted block of angle-bracket includes. I'll match that here: PackageTestSupport.h on top, then filesystem, gmock, gtest and regex together. Because PackageTestSupport.h now comes first, it has to compile without earlier includes. The other files probably already rely on that, but I should still confirm that the header pulls in what it uses.

Two lines go past the narrower width. One is the project JSON concatenation, where the closing "]}" is appended after the SiteStep call. The other is the ASSERT_TRUE around std::regex_match, which has a streamed lines[2] message. I'll wrap both the way the formatter does elsewhere: the "]}" goes on its own continuation line, and the << lines[2] moves to an indented next line. The behaviour stays exactly the same. The JSON string, the one-minute TimeoutLength, the expected lines "Total upload size will be 64 MB" and "FTP Upload Timed Out after 1 minutes.", and the bytes-sent checks against FileSize are all untouched. No new test is needed. The existing assertions should pass as before, and running the formatter over the file afterwards should leave it unchanged.